The feedback-channel tests, like the session, access and encrypted-access suites, wait on asynchronous state through their own polling helper from a standalone header. Each suite should instead wait through the one namespaced time-bounds support that the test tree uses. Then there is a single place that decides how long a test waits and how often it polls, and the suites stop pulling in a separate, unqualified helper. Every test must keep checking exactly the same conditions as now: granted requests, paused and running status, pending encoder requests, and notices seen.

Today this file includes "wait_until.h" and calls an unqualified eventually() wherever it has to wait on something another thread does. The granted() member polls until ARS_GetState(instance).request is 3. The pause and resume test waits for Cloud_GetStatus to reach CLOUD_STATUS_PAUSED and then CLOUD_STATUS_RUNNING, and then for encoderRequest.pending to drop to 0. The address-less case waits for the 0x703005 notice, the SRT case waits for the paused state, and the edge-driven parameterised test waits for the running status and a granted request. Each of these is a predicate lambda that goes to the helper, and the result goes into ASSERT_TRUE or EXPECT_TRUE.

The problem is not in any one assertion. It is that the polling helper lives outside the shared support area and sits in the global namespace, so every suite leans on its own copy of the idea of "wait a bounded time for this". I want these suites on the namespaced helper in support/time_bounds.h, so that the wait bound and poll cadence are decided in one spot. The call site itself should not change shape: it still takes a predicate and returns something a gtest boolean assertion accepts.

I prefer a file-scope using-declaration for testsupport::waitUntil over qualifying every call. The file has eight call sites, and several wrap long lambdas inside ASSERT_TRUE. A using-declaration keeps those lines readable and still makes clear where the name comes from. I do not want a local alias named eventually, because that would keep the old name alive and hide the move. It goes right after the includes, ahead of the anonymous namespace, so the fixture's granted() and the free tests all see it.

One thing I leave as it is: TheResourceAssignmentStartsTheChannel keeps its hand-written loop against a 15s deadline. That loop gathers lines until a condition holds rather than testing a single predicate, and folding it into the helper would change what it collects. I also have to check that waitUntil's default bound is at least as generous as the old helper's. The pause and resume steps and the 0x703005 notice depend on tick timing, and a shorter bound would make them flaky. If the defaults differ, I add an explicit bound at the affected sites rather than quietly tighten them.

The same swap has to happen in every suite that includes "wait_until.h": the session start and stop tests, the encrypted-access tests, and the access-against-fake-cloud tests, including the sawNotice member there that wraps a multi-line lambda. Once nothing includes the old header, it and any build entry for it can probably go, but I need to grep for remaining users first. The eventuallyShown call in the session test is a separate helper, and it still needs a look to see whether it builds on the old header.

There is no new behaviour to test here. The check is that every suite compiles against the new header with no leftover eventually references. Each changed assertion must still check the same predicate: request == 3, the PAUSED and RUNNING statuses, pending == 0, and the notice codes. The suites should then pass with the same timing tolerance as before, especially the ones that wait on the one-second feedback tick.